The SDO client's upload tests talk to a small SDO server written inside the test file, which builds every reply by hand. That is a second implementation of the protocol beside the gateway's own SDO server, and the two can drift apart, so the client is only proven against the test's version. I want these tests to run against the same server code the gateway and the other tests' scripted node use. That shared server must also be able to answer the way other CiA 301 servers do: small values sent segmented, and no size announced. The gateway's own replies must stay unchanged.

Today the upload tests carry a ScriptedServer that works out each answer itself. For an initiate-upload request it returns an expedited reply for 1 to 4 bytes unless forceSegmented is set. Otherwise it returns a segmented initiate, with the size announced or not depending on announceSize. For segment requests it echoes the toggle, packs up to 7 bytes and sets the last flag when the object runs out. The sizes test loops over announceSize true and false and never sets forceSegmented. The helpers serverFrame and abortCodeOf also fill and read bytes by hand.

That makes two SDO servers in the project: this one and the gateway's SdoServer. If they disagree, the client passes against the wrong one. The scripted peer that the test peer program, the library fixture and the scripted gateway now share already wraps the real server. The SDO client test should use that peer too. The gap is that SdoServer only speaks the gateway's style: it always expedites 1 to 4 bytes and always announces the size. A client still has to handle servers that do neither. So I give SdoServer an upload style with two flags, expediteSmall and announceSize. Both default to true so the gateway behaves as before. The scripted peer gets a way to set the style.

I could keep extending the hand-written server instead, since it already has both knobs. That keeps the duplication I want gone. In SdoServer the change is small. initiateUpload checks expediteSmall before taking the expedited path, and only sets FLAG_SIZE and writes the four size bytes when announceSize is on. Without an announced size those bytes stay zero. An empty value still goes segmented, as it already does.

The test side becomes an Exchange. It holds a peer for node kNode with one object at a given index and subindex 0, plus the requests the client sent. Its run loop hands each request to peer.handle and captures the reply through the send callback. Unlike the old answer(), the peer may send nothing. In that case run returns the current step rather than feeding the client a stale or empty frame. The index matters now, because the peer serves by object. The sizes test uses 0x1008, and the expedited-overflow test uses 0x1000 to match its startUpload call. serverFrame becomes a thin call to the shared sdoFrame helper, and abortCodeOf reads through readLe32, so ByteOrder.h is included. The byte comparison now checks against pattern(size), since the test no longer holds the object itself. The trace message prints both style flags.

The sizes test covers three styles: the gateway's, expedited without size, and fully segmented without size. The sizes stay 0, 1, 4, 5, 7, 8, 255, 256 and 257. I leave out the segmented-with-size combination for small values. Segmented uploads with a size are probably already covered by the larger sizes in the gateway style, though that is worth confirming. The other callers still need a look: the test peer program, the library fixture and the scripted gateway all switch from TestNode to the scripted peer, and the scripted gateway now takes its note callback in the constructor.

The tests should pin down that every style and size that fits ends Done with the right length and bytes. Segment requests must alternate the toggle bit. A value one byte too long must fail without the client writing past the guarded buffer. An expedited reply larger than a small buffer must still fail and leave the guard bytes alone.